The main window offers almost no way to move data in or out. Points have to be typed into the grid one cell at a time. The table cannot be copied, and a text file cannot simply be dropped onto it. The chart, the error history and the fitted figures cannot be copied or saved as pictures or text. Beyond the best-fit panel, there is no full account of the fit: no standard errors, confidence intervals, R², correlations or residuals. I want all of this, so the program's results can be reused elsewhere and the fit can be judged properly.

Today the window class declares the grid as two arrays of text boxes, `xv` and `yv`, with only key-press handlers. The data file subsystem only saves and restores "datos.txt". The panel under the step buttons ends with `verMapa`, which opens the error map as its own window. `chartBlock1` holds 19 chart controls plus the panel's 14, and the recovery shows that whole block. Nothing exists for the clipboard, drag and drop, picture export or a statistical report. The fix is more surface, not a bug fix.

The report should follow the map's pattern: a top-level window made on first use, held in a pointer (`informe`), opened or raised by a new panel button `verInforme` through `verInforme_Click`, and connected to `estadoCambiado` so it reads the fit again after each handler. The report only reads the fit and computes while shown. The statistics themselves belong in numeric/, next to the best fit. That keeps the header comment's layering honest, so I'll update that comment: numeric/ gains the fit's statistics, platform/ gains copied and saved pictures, and datafile/ gains pasted, copied and dropped rows. The report needs a folder of its own, so both it and map/ get described as windows this one opens. Because the button joins the panel, `chartBlock1` grows to 19 + 15 and the comment about the panel's count changes with it. Otherwise the button would stay hidden after a view switch or a recovery.

For the grid, I declare `pegar`, `pegarTexto`, `copiarTabla` and `soltarArchivo`, all but `copiarTabla` taking the row and the cell so a paste can start at the row where the cursor sits. All but `copiarTabla` funnel into `ponerEnTabla(primera, textos)`, which writes rows downward. The cell's own undo is not enough here, because a multi-row paste touches many text boxes and each would undo separately. A `QUndoStack` member, `pegados`, lets one Ctrl+Z in any cell undo a whole paste through `deshacerEnTabla`. I'll also split `recuperarDe(ruta)` out of `Recuperar_Click`, so a dropped file goes through the same reading path as the restore button instead of a second parser.

Edge cases need care. A paste may hold more rows than remain below the starting row, and it must stop at the last row instead of running past it. Blank lines and a single value per line both have to be handled. Text that isn't numbers should probably leave the grid as it was. A dropped file may be unreadable. A save the user refuses must leave no file behind. Copying the table and pasting it back must round-trip the texts exactly, empty cells included.

For pictures, `imagenGrafica()` returns the chart together with its axis labels, because `graf` alone lacks them. The history plot can draw itself into a painter, so it can be offered the same way. `copiarResultados` backs a "Copiar resultados" menu entry on the figure labels. The connection code in the window folder wires all of this up: the new button, the cells' paste, copy, undo and drop hooks, and the menu entries.

The tests should pin down the following:
- copying then pasting restores the grid exactly;
- a paste is a single undo step;
- the cell's context menu pastes and copies the table;
- dropped files load, and bad ones don't corrupt the grid;
- a saved chart holds the curve as vector paths;
- a refused save leaves the directory empty;
- the pictures and figures reach the clipboard.

The report deserves its own checks: its columns and copied text should agree with the fit, and it should update on `estadoCambiado` only while shown.